The rule for when a tacho or census edit redraws the speed plot is written out separately in the session's notify path and in the chart. So are the histogram checks in the statistics view. If one copy drifts, listeners see a view the chart won't show. Make each rule live in one place.

Session::Notify decides twice from `effect.recounted || effect.tachoChanged`. It decides whether to run RecomputeSpeed when the caller has not already computed the speed, and whether to call SetHistogramsDrawn(false) before emitting changed. TChart::Follow repeats the same condition to pick when to call ShowTachoSpeed. The statistics view repeats `StatisticsMode() && HistogramsDrawn()` in OnChanged, ChartZoom and ChartZoomNow. Nothing is wrong today, but the session and chart must agree. Otherwise listeners are told the histograms are gone while the chart keeps them, or the reverse.

I'll put a speedChanged() query on EditEffect, next to the fields it reads, so operator|= merging keeps working as before. I'll use it in Notify and in TChart::Follow. The statistics view gets a private HistogramsOnChart(). This changes no behaviour. The error path still emits before rethrowing. A test should pin that an effect with only tachoChanged, or only recounted, clears the histograms and replots speed, and that an effect with neither leaves them drawn.